The song length and page-at counters beside the voice edit dialog's boxes get cut off at the dialog's right edge once their times grow, and nothing else is allowed to cover them. Each counter must show its whole text for any song up to the longest a creation allows, without changing the original dialog's size.

Right now each counter label is a child of m_pSurface, placed just right of its box and sized to m_pSurface->width() minus its x. That surface has a fixed size taken from the dialog template, so a long time like hours and minutes runs past its edge and is clipped. I don't want to resize m_pSurface, because the original dialog keeps its size and place. Instead I wrap it in a new parent area and move the labels there. The area grows only as wide as the longest label needs, measured against a worst-case time just under ten hours. ArrangeParts then has to lay out and measure the area rather than the surface. Since a label may widen the area, I size all labels only after the last one is measured.

The tests currently look up labels through the surface or IDC_STOP's parent, so they should search the whole dialog instead. The new test should check that each label's full text advance fits inside the part its parent actually shows. It should also check that the widget at the label's right end is that parent, so nothing is drawn over it. The workbench test should check that the label parent sits where the surface is.